The test meant to prove that a failed save keeps the old rank file unchanged is skipped when it runs as root. Root ignores a read-only folder, so in root-run environments such as containers the guarantee goes unchecked. The test also never checks that a failed save leaves no half-written new file in the folder. It should run for every user, make a save fail partway through writing, and confirm both points.

Right now `SaveFailureLeavesTheOldFile` first saves a played table successfully. It then makes the folder owner-read/exec only and expects `save_rank_file` to fail with "Permission denied". If `geteuid()` is 0 it skips, because root can still write there. So wherever tests run as root, the whole "old file survives" assertion is lost. It also only covers a failure when the new file is created, not a failure in the middle of writing it.

I'll lower `RLIMIT_FSIZE` to a soft limit of 40 bytes. That limit binds root as well, and the write of a new record then hits the cap partway through. Only `rlim_cur` changes, so no privilege is needed. `SIGXFSZ` would normally kill the process, so I set it to `SIG_IGN` first; the write then just fails. The limit and the signal handler must be restored right after the `save_rank_file` call and before any `EXPECT`, so gtest's own output and any report files are not truncated. I should check that `make_rank_table(0, 0)` really serialises to more than 40 bytes, or the save could succeed.

Because the failure now happens while writing, the error should say "cannot write". I still need to check that `save_rank_file` reports that wording and removes its temporary or partial file on failure; if it doesn't, it probably needs to change. The test then pins four things: the save returns false, the error contains "cannot write", `read_bytes(path)` still equals the `rank_played_official.dat` fixture, and the directory holds exactly one entry, so no half-written file is left behind.